The write-access guard that every setter runs before it modifies an object is copied by hand into several source files. The entity setters, the symbol-table record setters and the table methods each define their own version, and the table's version has its own name and shape. Iterator code that skips erased ids is also duplicated between symbol tables and block table records. Each object type should share one definition of each, so a change to write-access rules or erased-id handling cannot drift between them. Setter behaviour and return codes must stay exactly as they are now.

In this file a local `WRITE(expr)` macro sits at the top. It calls `assertWriteEnabled()` and returns that status if it is not `Acad::eOk`. Otherwise it evaluates the expression and returns `Acad::eOk`. Every setter ends with it: the `AcDbEntity` property setters, the line, ray, text, attribute definition, mtext, solid and block reference setters, and the `transformBy` overrides. The symbol tables source has a character-for-character copy of the same macro. The table source has `TABLE_ASSERT_WRITE()`, which is only the guard with an early return, and the method body runs afterwards.

The problem is duplication. If the write-enabled check ever gains a step, such as recording undo or flagging the object modified, each copy has to be found and edited the same way. A missed copy would make entities and symbol table records behave differently under the same open mode. `WRITE` is also a very generic name for a macro and could collide with something else in a translation unit.

I will move both shapes into one private header inside the implementation, not a public acdb header, so client code never sees the macros. Both shapes are needed. Simple setters want the full form: guard, assign, return `eOk`. The table methods do grid work and call `m_data->changed()` after the guard, so they need the bare guard. I will give the bare guard a matching prefixed name and build the full form on top of it. A plain function cannot do this job, because the point is to return from the calling setter. A helper taking a lambda would work but would bloat every one-line setter for no gain, so macros remain the right tool here. The prefix keeps the names out of the way of anything else.

Behaviour must not change at all. Setters like `setLayer`, `setLineWeight`, `AcDbText::setHeight` and `AcDbSolid::setPointAt` validate input before the write check, so a read-only object passed bad input still reports `eInvalidInput`. Swapping the macro name keeps that order. The `transformBy` bodies pass a parenthesised comma expression, and those extra parentheses must stay so the preprocessor sees a single argument. The new header has to be included in each of the three sources, and the old local definitions deleted so nothing is defined twice.

While I am touching the symbol tables source, I will also remove its duplication of the erased-id iterators. `AcDbSymbolTable::Iterator` and `AcDbBlockTableRecord::Iterator` each store a copy of the id array, a position and a skip flag, with identical constructors and `skip()` loops. I will put one id-list iterator next to `acdbOpenObject` in the shared header. It takes an id array by value plus the skip flag, skips erased ids on construction, on `start()` and after each `step()`, and exposes `done()` and `currentId()`. Both table and block record iterators can then be built over it. The copied snapshot keeps iteration stable if the underlying list changes mid-walk. The header declarations of the two existing iterator classes probably still need adjusting to use it, and I need to check that.

The setter refactor is compile-level, and the existing setter tests should keep passing unchanged. For the iterators, I want the erase test to pin down block record walking directly. It should iterate model space with the default `newIterator()` and expect only the kept entity. It should then iterate with `newIterator(false)` and expect both the kept and the erased ids, in insertion order. This matches what `entityIds()` and `entityIds(true)` already report, so the two paths cannot disagree.